The "what if" panel in the chart window now takes its figures as typed text, read the way the input screens read them. The screenshot helper that saves this panel still sets a spin box and so fails against the new boxes. It should type a mileage as a user would. It should also capture how a price typed with a decimal point is refused, so the documentation shows that message.

Today saveWhatIf looks up kMileageBoxName as a QSpinBox, sets 20000 with setValue, ticks the tax switch, focuses the mileage box and saves one picture, "_Grafik_Was_waere_wenn". The panel's boxes are probably now QLineEdit, so the spin box lookup returns null and the helper breaks. I need to find the box as a QLineEdit, set the German-formatted text "20.000" and emit editingFinished. The panel most likely reads the value only on that signal, the same way the benchmark now drives it.

I am putting the typing into one small lambda that returns the box, because I also want a second shot. That shot types "0.85" into kGasPriceBoxName, which should be refused with the input screens' message, then focuses that box and saves "_Grafik_abgelehnt". The result has to be true only if both saves succeed, so the flag can no longer be const. I do not check for a null box here: a missing box should fail loudly.